The command-line `records` command prints every payment in a date range as a separate block: number, date and amount. Someone who wants to know how much they paid each month has to add those amounts up by hand. That is tedious, and it is easy to get wrong over a longer range. I would like `records` to take a `--by-month` option. With it, the command prints one line per calendar month in the range, months with no payments included, followed by a grand total. It should also offer the same summary as JSON for scripts.

Today `records` checks its arguments and resolves the device identifier. It then calls queryPayList and hands the reply to PayRecordReply::read. If there are no records, it prints the no-records message and exits with 1. Otherwise it prints recordsText or a JSON list of the records. The caller receives only a `json` flag. Nothing in the command groups payments by month or adds them up, so a monthly view has to be built on top of the records that come back.

The grouping itself probably belongs next to PayRecord, in the records area, where a GUI month view can reuse it. I plan a PaymentMonths::sum that takes the records plus the start and end dates and returns a list of MonthTotal entries, each holding a month, a sum in fen and its payments. A PaymentMonths::total gives the grand total. Keeping amounts in fen and formatting them with Money::yuanText avoids floating-point drift. In the CLI file I only add two small formatters next to recordsText. monthsText prints "yyyy-MM", two spaces and the amount on each line, then a "total" line. monthsJson gives a "months" array, each entry with "month", "fen", "amount" and "payments" (the count), plus a "total" object with "fen" and "amount". The `records` function gains a `byMonth` parameter. Whatever parses the arguments still needs a look, so that it recognises `--by-month` and passes it through.

The range check that exists now is only the refusal from the existing validation, and that may accept partial dates. Summing by calendar month needs real days at both ends. So when `byMonth` is set, I parse both ends with QDate::fromString using "yyyy-MM-dd". If either end is invalid, the command exits with 2 and says `--by-month` needs that form. This happens before the device lookup or any network call.

The monthly path branches off early inside the reply callback, which now captures `byMonth`, `start` and `end`. One key difference from the list path: an empty range is not an error here. Months with no payments should show 0.00, and the total can be zero, so the noRecords branch must not fire and the exit code is 0. That raises a risk. If the reply document is missing, the outcome would also read as empty, and I would print zeros that are not true. So I check `reply.replyDocument` first, report that the queryPayList reply could not be read, and exit with 3. I do not reuse the noRecords handling, because in this mode "nothing paid" is a valid answer.

Edge cases for the summing helper are months at the edges of the range, where the start falls mid-month. They also include payments whose dates do not parse, and a start that comes after the end. Those are best covered by unit tests of PaymentMonths, not in this file. The CLI should only format what the helper returns.

An end-to-end test should pay an account in the sandbox, which dates the payment today. It should then run `records` from the first day of two months back to today with `--by-month`. The exact lines to expect are two 0.00 months, the current month with the paid amount, and a total line with the same amount. A second test over seeded payments, with `--json`, should check the months, fen values, payment counts and total. That test should start and end mid-month, so the handling of partial months is covered too.